Preparing the annual report currently makes two separate round trips to the server: one for the previous year's annual statistics record and one for the current year's. Each exchange over the link is slow, and both requests are known in advance. The annual report preparation should get both years' records in a single exchange with the server. It must still report a missing previous-year statistic the same way and detect an already existing current-year record exactly as before.

Today Jahresbericht_vorbereiten calls server.fetchAnnualStat(year - 1), decodes the record if there is one, shows "Vorjahres-Statistik ist noch nicht vorhanden !" otherwise, and then calls fetchAnnualStat(year) to see whether a current record already exists. For LinkAnnualServer each call is its own request over the link, so the report waits on two serial exchanges for data it could ask for together. The link already supports sendAll, and the month overviews already have a batched fetchMonthOverviews, so I will follow that pattern.

I add fetchAnnualStats(year) to AnnualServer as a virtual method returning two AnnualFetch values, previous then current. Its default implementation calls fetchAnnualStat twice, so other implementations, probably including test fakes, keep working unchanged. LinkAnnualServer overrides it. It sets the current plant, builds two "RJ" requests dated 1 January of year - 1 and of year, sends both through sendAll, then clears the reply kind. Each reply is mapped the way fetchAnnualStat presumably does it: error is set when the reply errored and was not skipped, and the payload is taken only when there is no error and the reply name is "RJ". I should check fetchAnnualStat's body to confirm these conditions match exactly. The caller then uses a structured binding and otherwise keeps its logic.

The order matters. Index 0 must be the previous year and index 1 the current year, both in the requests and in the default implementation. A test should pin down that a single sendAll carries both dates in that order. It should also cover the case where one reply errors or is skipped while the other succeeds, and check that a non-"RJ" reply yields no record.